When a GUI tool starts and cannot find the Brakkon installation root (brknpath.ini two folders above the program), the error only says the root is missing. It never says why: a failed change into the program folder, or into the folders above it, is silently ignored. The no-root message should list those reasons, the same way the engine start reports them, so users can act on it.

RunGUIProgram currently repeats the engine's start sequence by hand. It has a local ChangeFolder that calls std::filesystem::current_path with an error_code it throws away. It moves into the program folder, opens BKLog and writes the header, goes up twice, and calls ErrorMessage with NO_ROOT_TEXT if brknpath.ini does not exist. That exists call takes no error_code, so it probably throws if the check itself fails. The engine side already has OpenLogAndGameRoot with the same signature in spirit. I am reworking it to record each failed folder change and a failed existence check in a reasons string, and to append that string to the no-root text. It also guards BKLog before writing.

Rather than teach the GUI copy the same reporting, I am removing the copy and having RunGUIProgram call OpenLogAndGameRoot. I pass the program folder, LogName, LogHeader, NO_ROOT_TEXT, SOURCE_NAME and __LINE__. Both starts then behave and report identically. With the local helper gone, the filesystem and system_error includes look unused here, but I need to confirm nothing else in this file needs them. When argc is 0 the folder is "", and that change now probably lands in the reasons instead of vanishing. A test should start from a location where brknpath.ini is absent and one folder change fails. It should expect the exit, with the message holding NO_ROOT_TEXT followed by the "Couldn't change into the folder" line.